The menu bar's layout is hard-coded: there are four menus, a fixed ten-entry item-count table, and fixed box positions. Menus, item counts, box geometry and titles should all come from the issue being shown. That way another issue's contents can drive the menus without code edits.

Right now the header exposes kMenuCount as 4 and an extern menu_item_count[10] table whose last six entries are zero. The list-box drawer keeps its own kBoxes array of left, width and right columns, sized by kMenuCount. Screen reading also takes the menu title from what it scrapes off the frame. All of that duplicates what an issue description could hold. I'll turn the count and the per-menu item count into functions, menu_count() and menu_item_count(menu), that read the shown issue. I'll also add menu_item_viewer(), so callers learn from the issue which viewer an item opens rather than special-casing article number 99, which opens the roster.

Every indexed use of menu_item_count[...] has to become a call. The menu-bar reader and keys_to_article get the same treatment. box_of() derives the right edge as box_left + box_width + 1, which matches the old table (2+13+1=16). The test drops the padded ten-entry array, asserts menu_count() is 4, checks counts 4, 21, 1, 4, and still checks label widths per menu.